The command-line tool speaks only English. Its usage text, command summaries, the "Try 'glintwick-cli --help'." hint and every argument-checking complaint are fixed English strings, built by gluing words and values together. Examples are an unknown option, a wrong number of operands, a bad --ticks or pixel value, and an unusable font family. A user whose system language is something else gets no translated messages, even where the rest of the project can be translated. The CLI should use the user's language for this text, with English as the fallback, and plain English output should not change meaningfully.

Today the entry point parses the command name and options. It reports problems through Mistake with strings built by concatenation. Examples are "unknown option " + Quoted(argument) + " for " + command.name, the pixel-range complaint assembled from std::to_string pieces, and the operand-count message that adds an "s" when the count is not 1. The --help path prints a literal "usage: " and the raw command.summary. None of this can be handed to a translator. The word order is baked into the code, the plural is an English suffix, and the summaries in the command table are plain literals with no marker for extraction.

The fix is to make every user-facing sentence a whole template that a catalogue can look up, with the values slotted in by number. The project already has FormatMessage in model/MessageFormat.h, taking a template and up to two arguments. I will reuse it. For the pixel message I need four values, so I will add a second overload that takes a vector and handles %1 to %9, leaving any number without a value as it is. This is better than piecing translated fragments together, because a translator can move %1 and %4 around freely. Lookups go through CliText from a new cli/CliTranslations.h. main calls glintwick::cli::UseUserLanguage() right after the stream setup, before any argument is examined, so even "no command given" comes out translated.

The plural needs care. I will not translate a suffix. I will choose between two complete templates, "%1 takes %2, not %3 argument" and "... arguments", on operands.size() == 1, the same condition the current code uses. That is still English-shaped plural logic, but at least each form is a full sentence in the catalogue. Building `wanted` also changes. Today it puts a leading space before every operand, so the message reads "takes PROJECT.gwk". The template will carry its own space, so `wanted` joins operands with a space only between them. Without that the output would gain a double space.

Option names, operand placeholders like PROJECT.gwk, command names and quoted user input stay untranslated and go in as arguments. The "glintwick-cli " version line is left alone. The summaries in CommandSpecs get wrapped in N_() so they can be extracted, and CliText(command.summary) translates them when they are printed. That covers both the per-command --help here and Usage() elsewhere. Mistake itself should translate its trailing "Try 'glintwick-cli --help'." hint. Sibling messages in the commands file, such as the EFFECT range, the preview extension and the same-file refusal, need the same treatment so the tool is consistent.

There are edge cases. FormatMessage must not treat %1 as a placeholder a second time when it appears inside a substituted value; a user could pass "%1" as an option value. Long translated summaries still go through Wrapped, so wrapping should hold, though wide characters may measure oddly and that needs a look. The three-argument messages like "unknown option %1 for %2" take a const char* command name, so it has to convert cleanly to std::string for the two-argument overload.

Tests should check that the English output under the C locale matches the old messages exactly, including the operand-count message with counts of 0, 1 and 2 and the single spaces between operands. They should check that the vector FormatMessage fills %1 to %4 in order, leaves an unmatched %5 literal, and does not expand placeholders found inside arguments. If a test catalogue is available, one translated run should show that a reordered template places its values correctly.